Several test files each carry their own copy of the code that runs libjpeg-turbo's cjpeg and djpeg tools, and of djpeg's greyscale options string. The copies drift apart, for example in how a missing tool is reported. The test suite should make and decode reference JPEGs one way everywhere, so the fixtures stay consistent and a missing tool fails clearly.

In this sampling test, the local Djpeg makes a TempDir, runs "djpeg -dct float" with the options into out.pnm, and only EXPECT_TRUEs that the return code is 0 or 2 before decoding the PNM. The fast-path test has almost the same function, and the frame-header test has its own Cjpeg. The greyscale case repeats the literal "-colors 236 -onepass -dither fs" in two places. With a soft EXPECT, a missing djpeg lets the test go on and read an absent file, which gives a confusing failure.

I'm moving Cjpeg, Djpeg and DecodeRows into the shared test helpers, next to TestPicture. There Djpeg throws with the tool's output when the code is neither 0 nor 2, and the grey options become a named constant, kDjpegGreyLevels. The shared Djpeg does not add "-dct float" itself, because callers such as the fast-path test pass their own options. So this file keeps its thin Djpeg wrapper, which prepends "-dct float" and keeps its default empty options, and the hopper_gray case uses the constant. The truncated_jpeg case still depends on return code 2 being accepted. The existing point-sampling comparisons should pass unchanged.